Several declarations in this watermark/annotation interface header, mainly the image-watermark overloads that take a stream reader or a wide-character path, run past the project's line-length limit. The same problem shows up across the API proxy and interface headers and sources. I'd like them rewrapped to the house style so the files pass the formatting check and read cleanly in side-by-side review. Behaviour, signatures and declaration order must not change.

In the pure-virtual interface, the AddImageWatermark overloads taking ICA_StreamReader* and const NQWChar* each sit on one line that runs past the column limit. The override taking ICA_StreamReader* in the implementing class does too. The CCA_Dib* and const char* overloads, AddPathWatermark and RemoveWatermark already fit, so I leave them alone. The fix is whitespace only. I break after the second parameter and align the continuation under the first parameter, so NQSharedPtr<NQJson> param moves to the next line. That matches how the neighbouring files are being wrapped: the document and render proxy overrides and the X2Y Convert overloads use parameter-aligned continuations, and the proxy .cpp bodies break the Forward<INQApiAnnot_Dev>(...) calls after the opening parenthesis with a fixed indent.

I am not reflowing the whole project in one pass. I only wrap the lines that are too long, which keeps the review small and avoids touching lines that already comply. What matters here is that nothing semantic moves. The parameter types, names, the "= 0" markers and the declaration order stay exactly as they are, so the virtual table layout and override matching are unchanged. The comments above the overloads keep their wording. No new test is needed. A full build would confirm that every override still binds to its base declaration, and the formatter check, run over the touched files, would confirm that they now comply.